Byte buffers are spelled out as std::vector<std::uint8_t> all over the code: scene rule masks, font parsing, snapshot JSON byte strings, overlay reads, PNG checks and minimap grids. That is noisy and inconsistent. We want one shared name for a byte buffer used everywhere, with no change in behaviour.

Today every byte buffer names its container in full. SceneState::pending_rule_mask is an std::optional of std::vector<std::uint8_t>, ParsedFont::parse takes a vector by value, JsonReader::read_bytes returns one, and there is a Codec specialization for it. The long spelling also forces line wraps in signatures such as read_overlay_file and FadeSprite::capture. I am moving to the common alias in common/bytes.h. Some headers that mention byte buffers include it directly, but the files declaring SceneState and Codec<Bytes> add no include of it. If Bytes is a plain alias, the Codec<Bytes> specialization is the same type as before, so snapshot encoding does not change. I still need to check that the alias does not turn into a distinct type that would break callers still passing std::vector.

In these fade tests only the spelling changes: the masks are built as Bytes(800 * 600, 7) and Bytes(10, 0). The tests should still pin down the same behaviour. A full-size mask selects the used step size. A mask of the wrong size leaves no fade sprite and clears pending_rule_mask.